The benchmark pairs each measured run with a baseline run taken right before it, so that the machine's slow drift does not skew the ratios. It does this twice, in two near-identical routines: one pairs each compaction with a `cp` and `sync` of the file, and the other pairs repairs with a compaction. Their failure handling already differs, and the caller has to check a separate field to notice a failed copy. I want one pairing routine whose baseline can be any timed action, and which reports a failed baseline as an error of the run.

Today there are two structs and two loops. `CompareWithCopy` runs `g_runs` rounds of `CopySeconds` followed by a `kCompact` measurement. It collects copies, seconds, CPU seconds and ratios, and returns medians in `Compared`. `AgainstCompaction` runs a given number of rounds of a `kCompact` measurement on `base` followed by the job on `file`, and returns medians in `Relative`. The loop bodies are the same except for what the baseline is and how a failure is reported. In the first, a failed copy returns with `run.error` empty and `durable` left at -1, and `main` has to test `compared.durable < 0` and supply the text "cp and sync of the file" itself. In the second, a failed compaction makes `out.run` the compaction's own Run, error included.

The two cases differ only in how the baseline seconds are produced. So I'll write a single routine, `AfterBaseline`. It takes the job, the file, the work directory, a run count and a `std::function<double()>` that returns the baseline's seconds, or -1 on failure. A callable fits better than adding a second `Job` argument, because a copy is not a `Job` that `Measure` knows about, while `CopySeconds` already has exactly the seconds-or-minus-one shape. For the compaction side I'll add a small `CompactionSeconds` that wraps `Measure(Job::kCompact, ...)` in that same shape. In `AgainstCompaction`, `base` was always passed as `file` at both call sites, so a lambda that captures `file` loses nothing. `<functional>` has to be included.

On failure, the routine keeps the job's Run when the job itself failed. When only the baseline failed, it sets the error to a generic message saying that the run it is measured against failed. With that, every caller checks `run.error` alone. `main`'s special case for a failed copy goes away, and the printed message changes from naming `cp` and `sync` to that generic text. The repair columns lose the compaction's own error text when a compaction fails, because the callable returns only a number. That is the price of the narrower interface. A baseline whose error matters can still report it elsewhere if that is ever needed.

The order of the checks matters. The job runs even when the baseline has already failed, and only afterwards do I test `!run.error.empty() || base < 0`. This matches the old copy path, where the compaction was measured before the copy result was looked at. Ratios divide by `std::max(base, 1e-6)` as before, and `peakKiB` is kept as the maximum over the rounds. The default-constructed `Paired{}` used when no damaged copy could be made should still print as "-". That needs a check: `timed` tests `r.error` and `r.seconds < 0`, and a default Run's seconds are probably negative, just as they must have been for `Relative{}`.

The field `durable` becomes `baseline`, and the printf in `main` reads that field instead. The single repair round and the damaged-file repairs both use the same `compaction` lambda, defined once per file.

For checking, the table's numbers for a normal run should not move beyond noise, since the same sequence of actions is timed. A forced failure of `CopySeconds` should print the file's row as failed with the generic message, rather than a row of garbage. A forced compaction failure during the repair pairing should leave the repair columns as "-". Finally, `runs` = 1 should still produce valid medians from a single sample.